The source no longer matches the project's formatting rules. In this test helper header, several things have drifted out of sync with the formatter. The standard headers are not in order, one long spawn argument list wraps at an older column, an if/else inside the PPM parser is laid out differently, and the backslashes of the SMOKE_REQUIRE_TOOLS macro no longer line up. The file should read exactly as the formatter writes it, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Right now the header still has the layout from before the formatting rules changed. cstdio sits before chrono, so the includes are not sorted. The Xvfb argument list in start_xvfb breaks before "1280x1024x24", but the wider line limit lets more arguments fit on the first line. The else branch in parse_ppm's whitespace and comment skip is split over two lines. The continuation backslashes in SMOKE_REQUIRE_TOOLS are padded to a column that the FAIL line already goes past. Other files in the project are being reflowed to the same rules, for example a ternary chain aligned over several lines and a Windows-build macro with realigned backslashes. So this is one pass of the formatter over the tree, not a hand edit.

I'll let the formatter produce every change rather than fixing lines by hand. Otherwise the next run would undo hand edits or disagree with them. Because the else branch becomes "else ++at;" while the if body stays on its own line, the tool's current settings probably allow short single-statement branches to stay on one line.

Nothing about meaning changes. The includes are standard headers that don't depend on each other, so reordering them is harmless. The spawn arguments stay the same strings in the same order, and the write end of the pipe is still passed. Only the macro's backslash padding moves, and every line still ends in a backslash before the closing while (0).

The tests that test this helper should pass unchanged. A formatting check in CI would be the thing that pins this down.